When no folder is configured for the guard library, or the configured folder lacks it, the validation service must not fall back to loading a copy from the program's own folder. That is the same rule it already follows for the current directory. The test covering refused library copies should prove this. Today it only checks that the current directory is ignored.

The test RefusedLibraryCopiesLeaveTheListCheck walks through cases where the library copy should be refused. These include a tampered copy, a copy signed under an unknown authority, and one signed by a name the lists refuse. Two cases cover a missing folder value and a folder without the library. Throughout, the test switches the current directory to cwdCopy, which holds a good copy, and expects the service not to pick it up. The program's own folder is an equally likely fallback for a loader search, though, and nothing puts a good copy there. A lookup that silently tries the executable's directory would therefore pass unnoticed. I want the "no folder" and "empty folder" cases to cover that location as well, and their descriptions should say so.

I'll find the program folder from plat::GetModuleFileNameW(nullptr), convert it with WideToUtf8Lossy, and take parent_path. I'll write the good library bytes there as libtvxguard.so. First I'll assert the file doesn't already exist, so the test never overwrites or deletes a real file. A small RAII struct will remove the file when the test ends, so it goes away even if an assertion returns early. The "." case stays unchanged. The service code itself probably needs a look to confirm it never searches the module folder. The test should pin down that both fallbacks remain refused.